Rebuilding an object in the editor's object list can break the game's "well-known" objects. If the rebuild fails because a prefab it builds by name is gone, the half-built replacement has already registered itself as well known. The store's goods then point at an object that is thrown away, even though the old "ForSale" object stays in place. A rebuild that succeeds and is then undone leaves the well-known inventory pointing at the rebuilt copy that was taken out of the tree. After a failed rebuild, or an undo, the well-known objects should again be the ones actually in the scene.

Today `EdPalObjectListBhv::Reload` makes a fresh `GameObject` from the selected object's `PrefabName`. If it throws a `ContentError`, it prints "rebuild of … stopped" and leaves the old object in place. Otherwise it records a `LiveObjectStep` with `Before` and `After`, swaps the objects in the parent at the same index, and pushes the step onto the editor history. Constructing the new object runs its behaviours, and those register themselves in the well-known slots, so `WellKnown<ForSaleItemsBhv>` or `WellKnown<InventoryBhv>` start pointing at the new owner. Nothing puts that back when construction fails partway, and the undo step only swaps tree membership, so the slots keep pointing at the copy that is no longer in the tree.

My plan is to take a snapshot of `wellknown::Bindings()` before building. In the catch, I write every slot in `wellknown::Slots()` back from that snapshot, and write null for any slot beyond its length, because a slot registered for the first time during the failed build had no earlier value. On success I give the same snapshot to the step through a new `KeepWellKnown`, so undo can bring the old bindings back together with the old object. I could instead have the behaviours unregister themselves when destroyed. But the half-built object after an exception may never be destroyed cleanly. And on undo the rebuilt copy is kept for redo, not destroyed, so unregistering on destruction would not fix either case. The snapshot covers both. Redo probably has to put the fresh object's bindings back too, so `LiveObjectStep` needs a look to record the after-state as well. That work lives in the other file, along with adding `KeepWellKnown` itself.

For tests, I extend the renamed-prefab test. At frame 10 the well-known `ForSaleItemsBhv` must still be owned by the "ForSale" object found under `GameplayRoot`. The existing checks stay: status 0, 40 frames, one warning, and one "stopped" message. A new test rebuilds the inventory's owner at frame 5 and checks that the rebuilt owner differs from the old one. The `RunWithEditor` harness probably performs an undo between frames 5 and 30; that needs a check. At frame 30 the well-known inventory should be owned by the old object again, and that object's parent should be `GameplayRoot`.